Two things about the skinned controls need fixing. First, hovering the mouse over a bitmap button does not give it the keyboard focus. A user who points at a button and presses Enter or Space acts on some other control instead. Second, the list header's layout font is a hard-coded face name. It should follow the system's standard GUI font, keeping the same 12-pixel height and bold weight.

CSkinBitmapButton currently has no mouse-move handling of its own. Whatever hover state CSkinButton tracks, the focus stays wherever it was. I will override OnMouseMove in the bitmap button. It calls the base class first so the hover look and tracking are unchanged, and then calls SetFocus when IsHovering() is true and the button is not already the focus window. Checking ::GetFocus() first avoids sending a focus change on every mouse move. The header declaration needs a protected override, and I will update the class comment to say that hovering moves focus. I still need to confirm that the base handler is reachable through the message map and that moving focus during hover does not upset a pressed or latched look. Focus moving away from an open edit control is a behavior change I accept on purpose.

For the header, the code calls CreateFont with a fixed face name. I will instead read DEFAULT_GUI_FONT into a LOGFONT and override only lfHeight (negated, for a character-height request) and lfWeight. This keeps charset and quality from the stock font. The 12 and 600 will become named constants on CSkinBitmapHeaderCtrl. A test should check that the font WM_GETFONT returns has the stock face, height -12 and weight 600, and that hovering a button makes it the focus window.